The source is not formatted consistently. Some files have `case` labels flush with their `switch`, and some calls are wrapped by hand or have continuation lines misaligned. The dialog code in recovery, save checks and external tools is one example. I want the code to match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits.

In `offerRecovery`, the `switch` over the dialog answer has its `case Recover`, `case Discard` and `default` labels at the same indent as the `switch` itself. The `dialogs.message` call for an unreadable copy splits `QStringLiteral(...)` and `.arg(why, aside)` across lines and aligns the arguments after the open parenthesis. The formatter's settings probably call for indented case labels. Once the string and its `.arg` fit on one line after a break following the open parenthesis, it wants them kept together there. I reformat to match rather than tuning the formatter to the old layout. The other files (`OnDiskCheck::beforeSave`, `ExternalTools`, `DocumentCommands`) get the same treatment, including continuation lines in `ExternalTools` that no longer line up under `platform_.dialogs.message(`.

Behaviour must not move at all. The message text, icon, button labels, the default `Later`, and the `adopt`/`discard`/`keep` calls with their returns and breaks all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.